A channel that is paused just as its end is about to be heard, then played again, fires its END syncs a second time. Callers expect END to fire once per ending. A pause and resume near the end must not produce a duplicate notification.

When render() finds the source can't fill the whole buffer, it switches the channel to Draining. It calls addEndEvents at mixFrame + got, then queues a Finish event. If the user pauses during that drain and then plays again, render runs once more. It gets nothing, lands in the same tail, and schedules the END syncs again, so they fire twice. The Finish event is still needed on resume so the channel can finish. Only the END syncs should not repeat.

I'll add an endAnnounced_ member that records that the END syncs for this end are already on their way. The tail skips addEndEvents when it is set but still sends Finish. restartAt clears it, next to sourceEnded_, so a seek or replay gets a fresh END. I should probably check whether other restart or stop paths also need to reset it. A test should pause during the drain, resume, and see exactly one END and a proper finish. A second test should seek back and play to the end again and see END once more.